Several test files each carry their own copy of the same helpers. There is a reader that reads one input report into a status-and-bytes result, a blocked read started on another thread, a recording message poster, and temp-folder setup. The copies differ slightly and drift apart. The tests should share one version of each helper, so that blocked-read tests behave the same everywhere and are shorter to write.

This sim backend test file defines its own ReadResult struct holding a status and the bytes. It also has a Read function that fills a buffer of 64 bytes by default from HidOpenDevice::ReadInputReport and trims it to what was received. BlockedRead wraps that in std::async and then waits until SimBackend reports a reader for the named device. The socket-backed open-device tests do the same thing by hand with raw buffers and fixed 50 ms and 10 s waits. I will move ReadResult, Read and the async start into one shared test support header and call StartRead here. BlockedRead stays in this file because it alone needs the sim's WaitForReaders check.

The shared ReadResult must keep the status and bytes fields, because this file's tests use them. It probably also needs the restUntouched flag that the socket tests use. Read's default capacity matters: callers here still call it without a size, while the socket tests pass 8. The future returned by StartRead must not point at a buffer that lives on a stack frame which has already returned. Passing the device by reference stays fine, since the device outlives the future in each test. I still need to check that every test in this file compiles against the shared names and that no leftover local definition clashes with them.